The configuration test suite has grown beyond the configuration class. It also checks how the local computer name is looked up and trimmed, how the Homeseer object is rebuilt after release, and a full form load/exit cycle. These are checks on other parts of the app. They make the suite slow to read and brittle whenever those parts change. I want the suite to cover only configuration behaviour: COM port handling, folder creation and unusable config folders. The other behaviours should be checked once, in the tests that belong to their own units, and not duplicated here.

Right now the AppConfiguration fixture holds three tests that reach past configuration proper. ComputerNameIsAskedOnceAndCutAtTheFirstDot checks that LocalComputerName calls the host-name hook only once. It checks that the result is cut at the first dot, that an empty name or ".hidden" falls back to "localhost", and that "plain" passes through. HomeseerIsCreatedAgainAfterRelease calls InitXap, then ReleaseHomeseer, rewrites Quorvel.ini, and expects SetIniValue("house", …) to bring Homeseer back with House reloaded as "B". FormLoadRunsInitXapAndInitHWAndUnloadReleasesHomeseer builds a whole QuorvelForm. It checks the settings, the debug flag, the Data folder, the log path, that CM11A is not ready, and that Exit releases Homeseer.

None of these pin down what Configuration itself decides. The form test drives the whole application startup through this fixture. The Homeseer and host-name tests depend on wiring that probably has a better home near those components. I'd rather drop them from this file than rework them to use only the fixture. Rewriting them here would still tie the configuration suite to Homeseer lifetime and form startup order. The two tests that stay, COM port handling and CreateFoldersAndUnusableConfigFolder, are left untouched.

Before I drop anything, I still need to confirm the coverage exists elsewhere. That means tests for the host-name trimming and its edge cases: the empty string, a leading dot, a name with no dot, and the query-once caching. It also means tests for Homeseer coming back after release, and for form load and exit. Wherever any of these is missing, I should move it into the matching unit's tests rather than lose it.

Removing these tests may leave fixture members unused, probably hostName and hostQueries, along with the include that brings in QuorvelForm. Helpers like WriteBytes and Config are likely still used by the remaining tests, so that needs a check. Any dead fixture state should go too, so the fixture describes only what configuration needs. Nothing about runtime behaviour should change. The remaining configuration tests should still pass unchanged.